The tool has no way to move RSA keys to or from OpenSSL and similar software. Users want to bring in PKCS #1, PKCS #8 and SubjectPublicKeyInfo keys, PEM or DER, as key records, and to write records back out in those forms. Without that, keys cannot be shared between the tool and other software.

This header declares each command's options struct next to its runner, as it does for the DH derive command, and nothing here deals with RSA interchange yet. Two new rsa subcommands, import and export, need an option set and an entry point each, which the CLI declaration code calls through a shared_ptr. For import, the input defaults to "-" and the layout is an optional uint32. When no layout is given, a private key goes to 1410 and a public key goes to 514. A publicOnly flag forces the 514 public record, the output is required, and force is needed to replace an existing file. For export, the input defaults to "-", the output defaults to "-", and there are der, publicOnly, pkcs1 and force flags.

The implementation probably lives in a separate file, cmd_rsa_io.cpp. RsaCopyFromFull and the public-exponent helper are no longer in the blob code, and a shared RsaPublicExponentField appears, so that logic probably moves to a place where import can use it too. Tests should cover the default layout for private and public inputs, refusal of encrypted keys, refusal without --force, and round trips through each encoding.